When the command line is asked for an HTML page, it first writes the whole tree document into a private scratch folder, then renders the page from that file, and only then writes the page. On a large tree this doubles the disk traffic, needs room for both files at once, leaves a window where a scratch copy sits on disk, and the resulting page is slow to open. The page should instead be produced directly while the run lists the tree. Nothing should be written anywhere else meanwhile. An existing page must stay whole until the new one is complete, and a full disk must be reported with the page's path. Large pages should open at once.

Today `HtmlPageFile` takes the page path and an optional xml path. Its constructor makes a scratch folder that only the user may enter, and a `ScopedRemoval` guard clears that folder if the run is interrupted. `DocumentPath()` tells the run where to write its tree document. `Finish()` then renders that file into the page and copies the document to the requested xml file. The current test only checks that the scratch folder has mode 0700. So the whole document lands on disk before any rendering starts, and the page is rendered by reading it back.

The cause is structural. The renderer reads a document from a path, so the command line has to produce that file first. The renderer itself already streams: `TreePageWriter` takes bytes through `Feed` and writes to a `PageSink`. So I can put a small stream around it. It takes the carried stylesheet's frame, made through `CarriedFrame` in its own `XsltSandbox`, and feeds the document to the writer in pieces. The stream always uses the held-rows mode, so rows beyond the first screens go out as data that the page's script expands later. That is what lets a large page load at once. I add `HeldRows` as a third `TransformEngine`, and `DocumentPass` treats it like `Fastest` except that it passes a `HeldRows` to the writer. The alternative, keeping the scratch file and only tightening its folder, would leave the double write and the disk cost in place.

`HtmlPageFile` becomes a `LineSink`. Its constructor takes only the page path and opens a `platform::FileWriter`. Because that writer writes to a twin, an earlier page stays until `Finish` commits. Each `Line` appends to a pending buffer, and the buffer is handed to the stream in batches. After the first failure, later lines are dropped and the message is kept, so `Finish` can return the first failure. A destructor that runs without `Finish` must leave no page and keep the earlier file as it was. The xml path no longer belongs here. How the caller writes the xml when one is asked for still needs a look, probably as a separate sink fed the same lines.

`ExportHtml` should now produce the held-rows page as well. Its test is then compared against `TransformTreeDocument(..., TransformEngine::HeldRows)`.

For edge cases, a failed write of the page must not replace the earlier file, and the message must name the page path. A document the program writes always names the carried stylesheet, so the stream can assume that template set. Interrupted runs no longer leave a folder behind, because nothing is made outside the page's twin.

The test replaces the scratch-folder one. It builds a document with 3000 files so rows really are held, and writes it beside a copy of the carried stylesheet. It points `TMPDIR` at an empty folder and restores it afterwards. It then feeds the document line by line, split on CRLF. The test checks that the temp folder stays empty and that the old "earlier" page is still there before `Finish`. It checks that `Finish` returns "" and that the page equals `TransformTreeDocument` with `HeldRows` on the same file and contains "text/x-ramivue-rows". Finally, under a `ScopedFault` that makes `WriteFile` fail with ENOSPC, `Finish` must return a message containing the page path and leave "earlier" intact.